The sector-mutate run tests check the block lengths of every pair of sector sizes twice. A table test calls the size computation directly, and the parameterised run test drives a real run with the same table. The direct test also pins internal divisor values and refusals that belong to the refusal tests. I want the file to keep only the end-to-end check, with a comment saying what it guards. A failing parameter should print as the size pair it stands for, and the file should stop including headers it no longer needs.

This file holds kPairLengths, a table of source size, target size, read length and write length. Two things consume it. MutateSizesTable.WholeSourceSectorsForEveryPair calls computeMutateSizes for each row and compares readSize and writeSize. It also checks blockDivisor.raw() for the five targets from 512 and for 522 to 528, and expects no result for (65536, 1) and (0, 512). The parameterised MutateEveryPair test then runs a whole mutate with the same rows and checks that each step writes whole blocks and that the image is the sound conversion. The duplication has a cost: if a length changes, both tests fail for the same cause, and the table test reaches into internal detail that the run test never relies on.

I'm dropping the direct table test rather than the run test because the run test already pins the lengths. A wrong read or write length would show up in the image's size at some step, so it is the stronger check, and I'll say so in its comment. The cases that compute no block are refused before a run ever starts. I'll point to RefusalTest in the file's header comment, but I still need to confirm it covers both the divisor rounding to zero and the zero source size. The exact divisor raw values have no other home that I know of. I should look at whether a size unit test keeps them, and otherwise accept that only their effect on lengths is checked.

With the direct call gone, the include of engine/MutateSizes.h goes too. The file currently pulls in a shared PrintTo with `using test::PrintTo`. I'd rather give PairLengths its own PrintTo that prints "s to t", so a failing case reads as the size pair it stands for. The parameterised test keeps destructuring read and write from GetParam, so nothing else in it changes.

This fits a wider tidy-up of the test suite. Redundant layout tests are moving, shell helpers are being shared, and expected counts are being grouped so one comparison shows every difference. To finish, I need to build the tests and check that MutateEveryPair still covers every row of the table.